A port typed by hand in the acquisition control's source menu is assumed to hold the project's own board, so a Firmata board on that port can't be read. The program should find out which kind of board is there. A failure while choosing a source should be shown to the user rather than thrown through Qt.

Today the source menu's header says a port typed by hand is just a port. The implementation treats a board of no known kind, whether typed by hand or found by a test's finder, as the project's own. Now that discovery tells the kinds apart and OrphyControl is gaining usePort, which probes the port in the background, the hand-typed entry should go through that path instead of forcing a kind. Entries that came from a search keep the kind the search reported, so I mark them with a property, and addBoardAction has to return the action it creates so the caller can set that property. Keeping the kind with the search result is simpler than re-probing every entry.

The slots connected to the menu can now throw, for example when opening the port or typing a bad path. An exception escaping a Qt slot is undefined, so I route each slot's work through a guarded template. It catches what is thrown and passes a message to tell, which is noexcept and probably shows a message box. The checks should also refresh when the control reports that its source was updated, because detection finishes after the user's choice. A test should pin that a hand-typed port is read through detection and not forced to one kind. It should also check that an exception from chooseBoard reaches the user and does not propagate.